Every replaceable service (prompts, progress, file picking, modal running, sound, keyboard locks, the header viewer) has its own hand-written install function and guard class. Some callers install a sink and never put the previous one back. I want one uniform way to swap any of these services and restore it on scope exit. That way tests and the app cannot leave stale state behind.

Today CPromptSink keeps a file-static g_current. Current() falls back to a static StderrPromptSink, and Install returns the previous pointer. CPromptSinkGuard wraps that, and CModalRunner, CFilePicker, CSoundPlayer and CKeyboardLocks each have a near-identical guard header. Progress and the header viewer use CDocument::SetProgressSink and CKantelDoc::SetHeaderViewer instead. InitInstance installs everything with bare setters, and ExitInstance has to null each one by hand. FuzzSupport also installs its silent sink and never restores.

I'll replace all of this with one template, CSeam<T>. It provides Current(), a specialisable Default(), and a nested RAII Guard that restores the previous pointer. A null guard means the default, which the cautious-answer test relies on. The app then holds a DesktopSeams object built in InitInstance and reset in ExitInstance, so the guard members unwind in reverse order. The recording fakes hold guards as members. RecordingProgressSink no longer needs a hand-written destructor. Tests should keep pinning nesting and restore order, and that the default sink answers IDCANCEL or IDNO.